The graph control has been rewritten. It no longer takes a raw copy of the graph settings array, and no longer has the old scroll and time-factor fields. Today, pushing the stored graph settings into the editor's graph (on opening the editor or loading a preset) no longer fits that control. As a result, the display switches, time scale and running/frozen state would not reach it.

Whichever way the graph settings are stored or restored, the graph should show the right curves, alerts, target, dialogue, memory and distribution mode. It should also use the right time scale and either scroll or stay frozen.

Right now UpdateGraphSettings sets the history pointers on the graph, then copies the whole mSettings.graph array into graph->settings. It then sets graph->scroll from the kGraphScroll slot and graph->timeFactor from slot 0, and marks the control dirty with SetDirty(false). The new IGraphControl stores each switch as its own int32_t member (mShowIL, mShowSL, mShowML, mShowLRA, mShowPLR, mShowPSR, the three alert switches, mShowTarget, mShowDialogue, mShowMemory, mDistributionMode). It keeps mTimeScaleFactor and mRunning, and marks a frozen view with mFrozenCount and mViewEnd. So the bulk copy no longer has a target.

I'll keep one small lambda that turns a parameter index into its mSettings.graph slot by subtracting kGraphTimescale. This is the same offset RunGraphCommand already uses. I'll pair each member pointer with its parameter index in a table rather than write thirteen assignments, which keeps the mapping in one readable place. The mapping has to be exact, for example mShowMemory pairs with kGraphStore and mShowDialogue with kGraphDialogPresence. After the switches change, the plot layout probably depends on which panes are shown, so I call UpdateLayout.

When kGraphScroll is 0, the graph must freeze where the history ends now. That means setting mFrozenCount and mViewEnd to mHistory.Size(), mirroring the kViewMoved branch of RunGraphCommand. I mark the control dirty with SetDirty(true, -1). I still need to confirm that the resulting action reaches RunGraphCommand with mCommand at kNone, where it returns at once. The existing GraphCommands test already checks the frozen counts. A further test should load settings and check each switch member, mTimeScaleFactor, and the frozen view with scroll off.